The source files no longer match the project's agreed formatting. Long calls and stream chains break at an older, narrower width. Some switch statements put a whole case (label, statement and break) on one line, while other code does not. Running the formatter over the tree rewrites many files, which clutters real diffs and makes any format check fail. I want the writers in this file, and the same patterns elsewhere, brought into line with the current style. The printed output of every writer must stay byte-for-byte the same.

This file has several writers. write_fil prints triangle rows with fprintf, write_pairs prints pair rows and then calls write_chain based on f->dimension, and write_script emits MATLAB lines through an ostream. The logic is fine. The layout is the problem. The fprintf argument lists and the << chains wrap at a narrower width than the style now allows, so a formatter pulls arguments up onto earlier lines. The switch in write_pairs uses one-line case labels like "case 0: write_chain(...); break;", and the style no longer accepts that. Running the formatter changes this file, so format checks fail. Every real change ends up mixed with whitespace churn.

The cause is that the code was last formatted under different settings. The wider line length and the rule against short case labels on one line now apply. I could hand-tune only the lines that look wrong. That would drift again, and the same patterns clearly show up in other files: monotone_values in the tests, set_positions, write_tetra_row, write_subpoc, and Bead's printing code. So I'll run the formatter over all of them and accept its output as it comes. That includes refilling argument lists to the wider width and expanding each case onto its own lines with break on a separate line. That way the tree stays stable under the formatter instead of being fixed line by line.

One result looks odd at first. In write_script, a chain like "handle1=line(x,y,z);" << " %" ends up broken between the two adjacent string literals, even though they would fit together. I'll keep that break rather than joining them by hand. Joining would just be undone on the next format run, and the bytes written are the same either way. The thing I must watch is that reflowing never touches the contents of a literal. Format strings like "%-4s%8d%c%8d%c%8d%c%8s%9d%19.4f\n" and the MATLAB fragments have to come through unchanged, and each argument must keep its position. Only whitespace and line breaks between tokens may change. The case bodies also keep their statements and their break. The default branch in write_pairs still goes to the tria_ref chain, and set_positions still has its empty default branch.

The test file is reformatted too. The expectation string "false: betti 1: 0 1\nfalse: betti 1: 0 2\n" moves onto one line inside EXPECT_EQ, and its text must stay identical. I'll also want to check for any other files the formatter touches that I haven't looked at yet, so the whole tree is clean in one pass and not left half-converted.

For testing, the existing output-based tests are the main guard. They should pass without edits, because any change in a format string or argument order would show up in the .fil, pairs, script, tetra, subpocket or PDB-style output. A second run of the formatter should then report nothing to change. That is what pins down that the files now match the style.